A script's setting saved in the configuration file is lost on every start. The file runs before the scripts create their variables, so those lines fail as unknown names. A saved value should take effect once the script declares the variable, and the last one given should win. Nothing should carry over when a different game starts next.

Today EngineCommandProcessor::Execute logs an error when verbose and returns failure when it finds no variable for a name, and the value is dropped. SetCVar in the scripting layer creates a dynamic variable on first use with the script's default. That ordering means a script variable can never be restored from the file. I plan to store each unmatched name/value pair in the registry, in a case-insensitive map where the last write wins. A name that already exists is set at once and keeps nothing. When SetCVar creates the variable it applies the default first, then takes and erases the kept value, so the saved value replaces the default only once.

ForgetDynamics clears the kept values, drops the dynamic variables from m_byName, and rebuilds the slot index from what remains so the built-in lookups still work. The test should pin down these cases: last value wins, the kept value is taken once and is case-insensitive, a built-in like ResX is set immediately, and after forgetting, a recreated name has nothing kept, Find("resx") still works, and GetCount is kBuiltinCount plus the new one.